The EXIT STATUS section of the CLI man page is out of date. It says status kExitBroken applies only to check, but crawl also exits with it, and --strict makes blocked and rate-limited links count as broken. The output-failure status doesn't mention the crawl store either. Scripts rely on these codes, so the page should describe them accurately.

Right now cliManPage builds the EXIT STATUS entries from a plain C array of status/meaning pairs. It appends each meaning into the roff text as-is. The text for kExitBroken names only check, and the text for kExitOutputFailed covers standard output and the output file but not the crawl store. I'm rewriting both meanings to match the crawl command and the --strict behaviour. The new kExitBroken text contains "--strict", which is the first meaning in this table with roff-sensitive hyphens. So I'm routing every meaning through roffText, as the other sections probably already do, rather than hand-escaping that one string.

I'm also switching the table to std::to_array with an explicit pair type, which needs the array include. That gives an auto-deduced declaration and avoids a C-style array. A test should render the page and check three things: that it contains the new kExitBroken and kExitOutputFailed texts, that the hyphens in --strict come out escaped, and that the status numbers and the trailing 128 + signal entry are unchanged.